In the audio settings window, the players grid on the players tab misbehaves when there are many players. Its height is not a whole number of rows, so the last visible row is cut in half. Once the list is long enough to scroll, the vertical scroll bar covers part of the second column. The grid should show only complete rows, and its columns should fit beside the scroll bar, so that long player lists are fully readable.

Right now grdPlayers is placed with a fixed height of 3780 twips, and nothing ties that height to the row height. When the list overflows, the bottom row is partly clipped. In Form_Load the column widths come from Width(grdPlayers) minus 90: column 0 gets a third of that inner width, column 1 gets the rest minus another 90, and column 2 is hidden at zero. Nothing leaves room for the vertical scroll bar. With few players no scroll bar appears and it looks fine. With enough players to scroll, which the test harness will reach once it goes to 12 players, the bar overlaps column 1.

For the height, I'll keep the 3780 twips as an upper bound. I convert it to pixels, subtract both frame borders, and divide by verticalHeader()->defaultSectionSize() to get the number of whole rows. I floor that at one row, then set the height back in twips to rows times row height plus the frame. Doing this right after Move keeps the layout code in one place. Fixing the width means reserving QStyle::PM_ScrollBarExtent, converted to twips, from column 1 every time. Reserving it always is simpler than resizing when the bar appears, and costs little. The check should be that with 12 players the grid shows only complete rows and column 1 ends before the scroll bar.